While the background is cross-fading, every frame draws the full new picture over the screen and then blends the old picture over it through the mask. That passes over the target twice. The fade should look exactly as it does now, byte for byte, but cost one pass per frame.

Today clearAndDrawBackground calls DrawImage for b.current on every frame. When b.fading is set, it then calls DrawImageThroughMask for b.previous with blendMask at b.fadeLevel and range 255. That writes each screen pixel once for the opaque copy and again for the masked blend. The fast masked path, drawMaskedRows, already builds a row of mask levels. So I can hand it the under picture's row and blend into a fresh copy of it, which means the second pass over the target is wasted. I'll add drawCrossFade with a per-row blendFadeRow that copies the under row and then blends over it. drawMaskedRows takes an optional under view. The non-fading path keeps the plain DrawImage.

The single-pass route only holds under some conditions. Both pictures must have the same view. Under must be fully opaque. The target must have no alpha and must not alias any source. The border must be strictly between 0 and 256. In every other case I fall back to the two draws in turn, and a clipped-out region returns without drawing. Tests should pin byte equality with DrawImage followed by DrawImageThroughMask. The cases to cover are clipping at both screen corners, a narrow range, differing sizes, an under picture with alpha, and borders 0 and 256. They should run on every row path, and blendFadeRow should also be checked against putPixel.